The application's client seams take the agent-login wait queue as a pointer, yet the application always owns that queue and it outlives the seams. A null queue is never valid, so the interface should say "always present" and let callers stop null-checking.

Right now the CTIApplication constructor builds its AppClientSeams with the address of m_AgentLoginWaitQueue. The seams store a StdQueue pointer, and the ClientSeams override AgentLoginWaitQueue returns that pointer. The header comment already says the queue outlives the seams, so the pointer only adds a null case that cannot happen. I am changing the constructor, the member and the override to use StdQueue&, and passing m_AgentLoginWaitQueue directly. Because the base ClientSeams signature changes too, every other implementer (test seams, probably) and every caller that dereferences or null-checks the result needs a look.

While editing this seam I am also taking ReportECCTooMuchData, FindSession, GetUniqueInstanceID and SendFailureEventMSG out of AppClientSeams. Where they end up in the interface still needs checking. SetClientSeams now returns the previous seams. RemoveClientPorts uses that to swap out and put back any seams that are not ours, such as a test's. A test should pin down two things: a test's seams survive RemoveClientPorts, and AgentLoginWaitQueue refers to the application's own queue.